When a book holds an object the program cannot read, a placeholder box is drawn saying the object is not supported. Its Japanese text is drawn in whatever font the painter already has, so size and look vary from platform to platform. The box should look the same on every machine.

In TDummyDrawObj::DrawObj I set up the painter with a black pen and a white brush. I draw the box, then draw the three-line message, which holds the stored name in 「」 and the text サポートされて and いません, centred in the box. I never set a font, so the text takes the painter's default. That depends on the platform and on the canvas, and it may even lack the kana glyphs or not fit inside the box.

The fix is to pick the face and size myself. I keep them as file-local constants: IPAGothic, because it covers Japanese, and 12 pixels. I use setPixelSize rather than a point size so the text does not scale with screen DPI. I set the font after drawRect and inside the existing save/restore, so the font change does not leak out to the caller. If IPAGothic is missing, Qt falls back to another font. That still needs a look on machines that lack it. A test could render the placeholder and check that the box and text are drawn the same way each time.